Every log call from the printer core builds its whole line first: the prefix is formatted, the tag, text and detail are joined, and the result is widened. Only then does the trace log library decide that the configured level does not write it. On busy paths such as the polling and answer waits of the comm device, that is wasted work for every suppressed line. When the level would not write a line, nothing should be formatted or built. The library must still receive the call, because that call keeps its trace ring going and clears old files.

Today CLogContext::Write saves the last error, joins Prefix(), tag, text and detail with operator+ into a temporary, and converts the result with ToLogMessage. It then calls OutputLogEx and restores the last error. The caller of Write or Fmt has usually built its text already, and Fmt does its vsnprintf before anything is checked. The library makes the level decision inside OutputLogEx, so all of this happens even when the category is off. The library now offers LogLineWanted(category), which reports whether OutputLogEx would write a line now. Its header says a caller may skip building the line only if it still calls OutputLogEx, with an empty format.

I can't just return early when the line isn't wanted, because the ring and the file clean-up depend on that call. So I add a small helper, CallWithoutLine, that saves the last error, calls OutputLogEx with an empty L"" message and the same category, function, file and line, then restores the error. Write checks LogLineWanted first. For formatted text I add WriteF, which checks before it formats. For that I split Fmt's body into a va_list-taking FormatV in an anonymous namespace, and Fmt becomes a thin wrapper. A macro or lambda that defers formatting would also work, but a printf-style member with a format attribute keeps call sites simple and still gets compile-time format checking. WriteF passes its formatted text to Write, which checks again. That is a cheap, redundant check, and it keeps Write the single place where the line is put together.

Write's parameters become std::string_view, so callers passing literals don't allocate a std::string just to discard it. The join uses append on a reserved-by-growth string rather than chained operator+ temporaries. The detail default becomes {}. The header, CCommDevice::Log and the new LogF need matching signatures. CSubLogContext gets the same early-out, but only when no observer is attached, because the observer probably needs every line.

Tests should pin down LogLineWanted for each case: information on, errors on, errors-only with information, nothing on, trace on, and a dump category, which is never a line. They should also check that it preserves GetLastError. The test logger's LogLineWanted returns true so that recorded lines keep appearing there.